When a survey's files are damaged or missing, the messages are poor. An empty or truncated SFA index is reported as "请选择\nSFA文件!", as if the user had picked the wrong kind of file. A missing strip image gives an English "Can't open …" text. When several strips of a page cannot be read, only one of them is reported. Every such case should produce one Chinese message box that names each affected file and says what is wrong with it, so the operator can tell a cut-short file from a wrong one and see every strip of the page that failed.

Today `loadStripPixels` tries the capture format's extension and then the other one, passing the caller's `error` straight to `LoadBmpFile` or `LoadJpgFile`. If both files exist and both fail, the second reader overwrites the first reader's reason, so the report describes the fallback file rather than the one the capture format points to. If neither file exists, the code writes its own English "BMP :\nCan't open %1" or "JPEG :\nCan't open %1" text, which does not match the readers' wording. `LoadPageImages` keeps only the first failing strip's report, so a page with several bad strips shows one name and hides the rest.

For the strips, I will give each attempt its own `ErrorReport` and keep the first non-empty one, which is the report for the file the capture format prefers. When no file is found at all, I will not invent a message. Instead I will call the capture format's reader on `bmpPath` or `jpgPath`. That reader probably already words a missing file the same way as its other failures ("无法读取图像文件: …" plus a reason), so every strip message reads alike, and nothing new has to be written for a missing file.

For the page, I will join the failing strips' texts with newlines and take the caption and style from the last one named. Only the first five strips are named. If more fail, one line "……另有%1个条带图像无法读取" gives how many were left out, so a whole page of missing strips cannot produce a box taller than the screen. The return value stays the failure count, and `error` is written only when at least one strip fails. The header comment for `LoadPageImages` needs to describe this, and the parameter becomes `error`, since it no longer holds only the first report.

For the index, `SfaParse::NotSfa` currently lumps together a foreign file and one too short to hold a header. When fewer than 4 bytes are present, I will report the file as damaged instead: "无法读取SFA文件: '%1'\n文件已损坏(%2)", with "文件是空的" for zero bytes and "只有%1字节" otherwise. A file killed mid-write or left by a full disk is far more likely than a three-byte file of some other kind. Files of 4 bytes or more that are still not SFA keep the "choose an SFA file" prompt.

The tests should build a survey in its own folder and damage it in several ways: an empty index, a 3-byte index, a strip with a bogus marker, and a strip cut in half. Each case should then assert the exact text of the single box shown. One case should break more than five strips on one page and check the five named paths and the "另有" count line. The fixture should confirm that the survey really spans two pages at ten strips per page, so that page-level grouping is actually exercised.